Primary buttons all look the same, so there is no way to make one stand out when it is the action the user should take next, such as a button that needs pressing before anything else will work. I want a primary button to be able to call for attention with a clear ring in the theme's accent colour. It should work in both visual themes and show nothing while the button is disabled.

Right now drawButtonBackground hands primary buttons to drawPrimaryPlate, passing only enabled, highlighted and down. The plate is drawn from those states alone, scaled by u, which is taken from the area height. So a button cannot tell the look-and-feel that it wants emphasis. Buttons already carry style flags through StyleProperty, like primaryButton and tabButton, so I'll add one more identifier, callsForAttention. The dispatcher reads it and passes it to drawPrimaryPlate as a new parameter. That parameter defaults to false in the header, so any other caller keeps today's look. Opting in with a property keeps this per button and inside the existing styling system, and it avoids making a new button class.

I draw the ring after the existing outline stroke and before the pressed-state handling. It uses palette.accent, and its inset and width scale with u. The width has a floor of 2 px so it stays visible on small buttons. Its shape follows the plate's own geometry: the military theme gets a rounded rectangle with a 6u radius, and other themes get a full pill. I skip the ring when the button is disabled, since asking someone to press a dead button makes no sense. A test should check that the ring appears only when the flag is set and the button is enabled, and that it has the right shape in both themes.